When a fleet is fired on, by a world or by another fleet, its recorded losses for the turn are updated with an ad hoc cast-and-add that appears in two places. Losses should accumulate through one consistent path, so both combat cases behave the same and stay maintainable.

Right now TirMondeSurFlotte and the fleet-versus-fleet branch of TirsDeFlotte each compute touches, clamped by Borne against RestantsFlotte(g). Each then does FlottesTour[g].Pertes = int(FlottesTour[g].Pertes) + touches. The explicit int cast suggests Pertes is probably a narrower or custom type, perhaps a bitfield or small integer. Repeating that cast-and-assign by hand invites drift, for example one site forgetting the cast or overflow handling. I'll replace both sites with a call to a shared Ajouter(field, amount) helper. I need to check whether Ajouter already exists and accepts a reference to the Pertes field's type. If not, I'll write it so it adds to the field in place, and it must work if Pertes turns out to be a bitfield, which cannot be bound to a plain reference.

The clamping by Borne stays as it is, so behaviour should not change. A test should pin down that Pertes still rises by exactly the clamped hit count for a world firing on a fleet and for a provoked fleet-versus-fleet attack. It should also check that repeated hits on the same fleet in one turn accumulate.